The map designer's main window still shows its user-facing text as fixed Japanese. That covers the label for the selected tile, the prompts about unsaved changes before loading, starting the game or closing, and the warnings before overwriting a map file. Because of this, a translation loaded for the program has no effect on that window, while other screens are being made translatable. These messages should go through the same translation mechanism, under the same context the rest of the map designer uses, so that translators can supply them and players see them in their language.

In frmMain, every message is a raw Japanese literal. refresh() builds the selected-tile label by concatenating "選択 " with the tile text. load(), startGame() and closeEvent() pass fixed questions to settleUnsavedChanges. saveMapFile() passes one literal to dialogs_.askToOverwrite when the file changed elsewhere. When it is about to replace an unreadable player map, it pastes the path between 「」 quotes and a long sentence. None of these reach the translation system, so loading a translation leaves them untouched.

I'll wrap each of them in QCoreApplication::translate with the "MapDesign" context. The frmParts toolbar and the test-play dialog use that same context, so the map designer's strings stay together for translators. I'm choosing translate() over tr() to match the neighbouring code. It also keeps the context name fixed instead of tying it to the class name. Strings built by concatenation have to become a single source string with a %1 placeholder filled by arg(). Otherwise translators would get fragments that can't be reordered for other languages. The overwrite question currently splits its text across adjacent literals. It becomes one string with the path substituted through %1, and the tile label becomes "選択 %1". Inserting the path through arg() rather than concatenation also means any % in the path is not reinterpreted, because it goes in as the argument.

The unsaved-change prompts are only evaluated when the call happens, so they pick up whatever translation is current at that moment. The selected-tile label is different: it is set in refresh() and will only update on the next refresh after a language switch. Other widgets are being registered with a keepTranslated helper for that reason. I'll leave frmMain's label relying on refresh for now, though whether a language change triggers a refresh probably still needs a look. The file probably needs the QCoreApplication include if nothing already brings it in; I should check.

A test should load a translator with a "MapDesign" entry for "選択 %1" and confirm the label shows the translated text with the tile text inserted. A second test should confirm the overwrite question contains the map path in the translated sentence. Without a translator, the shown text must stay identical to today's Japanese, including the exact wording of each unsaved-changes prompt. Existing tests that compare against those strings should keep passing.